The debug-library loader is meant to load its copy only by full path: first from the installation folder recorded in the registry's InstallPath value, then from the folder holding the C library. Today it joins whatever InstallPath holds, even an empty or relative value, and does the same with the C library's reported file name. That lets a relative path, resolved against the working directory, be handed to the loader. Only absolute locations should ever be tried. It should also be possible to ask, without loading anything, which full paths would be tried and in what order.

W32UtilLoadDbgHelp first takes a copy already in the process via dlopen with RTLD_NOLOAD. It then reads InstallPath from the product key under LocalMachine, joins it with kDebugLibName, and dlopens that if IsFile agrees. Failing that, it asks dladdr where fopen lives, takes FolderOf that name, and does the same. Neither step checks the shape of the string it gets. An empty InstallPath joins to something that is probably the bare name or a relative path. A relative dli_fname does the same. dlopen then resolves such a path relative to the working directory, or by search for a bare name. That breaks the "loaded by full path" promise the header makes.

I'll require both sources to be non-empty and to start with '/', and skip them otherwise. Rather than repeat that check inline before each dlopen, I'll pull the candidate gathering into its own function. It returns the existing, absolute paths in order: the installation copy first, then the system copy. The loader then just walks that list. The split lets a test, or a diagnostic, see exactly what would be tried without loading anything. The header needs the declaration plus the string and vector includes, and this file needs vector. The NOLOAD step stays in the loader, because it is not a path and is not part of the list.

A test should pin down a few cases. An empty or relative InstallPath gives no installation candidate. A valid absolute InstallPath with the file present comes first. A missing file is left out. The system candidate follows and is always absolute. The order matters, since the loader takes the first one that dlopen accepts.